When several helpers are selected and someone types into a page field, for example Target Name, without pressing Enter, and the scene is then read by a save or an export, the typed text may not end up on every selected helper, only on the first. Pending typing should be stored exactly as Enter would store it: on every selected helper, as one undoable edit named for the count, such as "Edit 3 helpers". Otherwise saved files silently disagree with what the user sees in the panel.

HostSession::storeTyping runs before the scene is read. If there is an edit in progress, it reopens the edit and signals a change. It never commits the text still sitting in the focused field. The spread of a value to the other selected helpers probably happens only on the commit path, the one Enter triggers, which also posts tasks that the panel runs later. So an uncommitted field most likely leaves the first helper carrying whatever the field already wrote, and the others untouched.

Rather than copy the spreading logic into the session, I want the panel to commit the way Enter does, so both paths stay identical. CommandPanel gets a commitTyping method. It takes the focused window and its parent. It only acts when that parent is a custom edit frame on a registered page (pageHolding) and EM_GETMODIFY reports unsaved typing. In that case it sends VK_RETURN to the field, then calls runPostedTasks so the posted work has finished before storeTyping carries on. Checking the modify flag avoids a needless re-commit when the field is clean, and the class and page checks keep keystrokes out of unrelated windows. runPostedTasks runs whether or not Enter was sent. storeTyping calls this after its edited() check and before reopenEdit.

The test selects three doors and focuses Target Name. It types "vault" with WM_CHAR and calls storeTyping. Then it checks that every door's mark has targetName "vault" and that the undo name is "Edit 3 helpers", which pins down both the spread and the single grouped undo entry. I'm also reflowing the table in an earlier test, which changes its layout only.